The slot explanation tells which readings a slot used and what the statistic came to, but not how it got there. For TOTAL, DIFF and INVENTORY you can't follow the value reading by reading. The limits the readings were checked against aren't given as numbers. The dead band for INVENTORY and the threshold of a TIME statistic are missing too. The explanation should carry all of this so a surprising result can be traced.

Today each SlotExplanation::Reading holds only its time, the value text, the filter signal, a fate string and a used flag. The fate string is built by the recorder from the observer's Fate and, for INVENTORY only, the DeadBandEffect. Once it is a string, the structured verdict is gone, and whatever shows the explanation has to parse text. The slot itself holds no low or high limit, no dead band and no TIME threshold. The observer's onReading also gets no totals, so nothing can show a running value.

I'll keep the fate text and store the Fate and DeadBandEffect next to it, with the dead band effect forced to NoDrop unless the statistic is INVENTORY. Each reading also gets an optional number for a numeric value, and an optional running value. The running value is set only for a used reading when the totals count is above zero. It is the sum for TOTAL, the inventory for INVENTORY, and the first-to-last difference for DIFF. To get that difference I need the DIFF computation pulled out of the statistic and shared, and the observer needs the running totals at each reading. A DIFF that would raise leaves the running value empty, because the statistic reports that failure itself.

The slot gets optional low and high limits, a dead band set only for INVENTORY, and a threshold for TIME statistics. Any of these stays empty when it is unset or not numeric. A small Accumulates() tells the display which statistics have a running column. Tests should pin the running sums and differences, a rolled-over DIFF, a non-numeric limit coming out empty, and the dead band staying unset for statistics other than INVENTORY.